Many of the command-line tool's messages never reach the translators. The option parser's errors ("unknown option '%1'", "no input photos given", the --append complaints, the "does nothing for this output" warnings) are passed to the translation lookup as bare text. The output-file refusals, the stdin and temp-folder errors, and the help and option descriptions are in the same state. None of this text ends up in the translation catalogue, so a localized build still prints it in English. Every user-facing CLI string should be extractable under the tool's translation context. The English output should not change.

Today the parser reports failures through state_.Fail(Tr("...", {args})). Option warnings come from OptionWarnings via Tr("%1 does nothing for this output and is ignored", {name}). Tr probably looks the text up at run time under the "vellumo-cli" context, which is worth confirming. The lookup itself is fine. The problem is extraction. The extraction tool probably finds strings by scanning the source for the translate macros by name, so a plain literal handed to Tr is invisible to it. None of these messages gets a catalogue entry, and translators never see them.

Other files in the CLI define a local convenience macro, #define TR(text) QT_TRANSLATE_NOOP("vellumo-cli", text). The option table uses it for its row descriptions, and the help text uses it for kDescription, kReplaceNote, kExitNote and "Usage:". That looks like it solves the problem, but it probably does not. The extractor does not expand macros, so it sees TR(...) and not QT_TRANSLATE_NOOP. I could keep the shorthand and teach the extractor about TR, but that puts a hidden dependency in the build configuration and keeps two spellings of one idea. I'll write QT_TRANSLATE_NOOP("vellumo-cli", ...) explicitly at every call site, drop the TR defines, and pass the result straight into Tr. At run time the macro yields the same literal, so behaviour and English output are unchanged.

In this file that covers the long- and short-option errors: unknown option, takes no value, needs a value. It also covers Finish's checks for --info without files, no inputs, no output, --append needing a TIFF and a real file, and the unknown-extension message. The warning in OptionWarnings is included too. The same treatment goes to ParseState::BadValue and SetSizeOption, the option row descriptions and BadValue's expected-value lists, the help constants and "Usage:", and the output-refusal, stdin, staging-folder and staged-copy errors. I should grep the whole CLI for any remaining Tr(" call and any leftover TR( use.

A few details need care. The extension message is split across adjacent literals. Those concatenate at compile time and the extractor should join them the same way, so the source text stays identical to what Tr receives. The context must be exactly "vellumo-cli" everywhere, or the run-time lookup misses. "unknown option '%1'" and "option '%1' needs a value" each occur twice in this file, once for long and once for short options. They will merge into one catalogue entry, which is what I want. The %1/%2 placeholders must stay inside the marked text so translators can reorder them. In HelpText, the indent for later synopsis lines is computed from the translated "Usage:" length. It has to use the same marked string, or the alignment breaks.

BadValue calls Tr(expected) on a pointer it receives. Those pointers come from rows already marked at their definition, so that call stays as it is. Only the literal sources need marking, not every Tr call. Many of the wrapped calls no longer fit on one line, so they need reflowing to the project's width. That is purely cosmetic.

A test should run the extractor over the CLI sources and assert that the catalogue contains each of these messages under "vellumo-cli". Examples: "no input photos given", "option '%1' takes no value", the joined extension message, "it is a folder" and the description paragraph. The existing parser tests should keep passing with byte-identical English messages, as a check that nothing about the wording or the argument order changed.